Reading an M3U playlist from text goes the long way: it copies the whole text and wraps it in a string stream, and applying a playlist to channels builds an ordered multimap by name. Playlists can be large. Parsing should skip these costs while giving exactly the same entries as before.

Today ReadM3UText copies the caller's string, because the stream reads from the string it is given, and passes factory::CreateStringStream(copy) to ReadM3U. That costs a full copy plus the stream and codec machinery for every line. ApplyTVPlaylist indexes channels in a std::multimap keyed by name. That ordering buys nothing: channels that share a name each take the entry, and they all get the same URL and group, so the order they are visited in does not matter. I will call a ReadM3U overload that takes the whole text directly. I will switch the index to an unordered_multimap, reserve room for channels.size(), and reword the comment to say order is irrelevant. That also drops the Factory and map includes.

The risk lies in the new text reader. It has to split lines exactly as the string stream with the ASCII codec does: runs of CR and LF, empty lines, a last line with or without its line end, tabs, stray bytes, and an embedded NUL. A randomized test should build texts from such pieces and assert that both ReadM3U paths return the same entries.